The candump log reader has two ways to read a file: a fixed buffer, and, on platforms that map files, a mapped path that releases pages as it goes. That is two line-splitting paths whose behaviour differs by platform. The buffer alone should read every log, keeping memory constant whatever the file's size.

Today `CandumpReader` declares `next_line` beside `next_mapped_line`, `map_file`, `unmap_file` and `release_read_pages`. It keeps `mapped_`, `mapped_size_` and `released_`, and when the file is mapped, `start_` becomes an offset into the mapping. The source pulls in `sys/mman.h` and `sys/stat.h` under `!_WIN32`. The buffered path already keeps memory fixed, so mapping adds a second, platform-only route to the same lines. I drop the mapping members, the functions and those includes, plus `<algorithm>`, which is probably only used there. I also rewrite the header comment so it no longer promises mapping.

The common-line parser loads eight characters at a time. With a buffer the reader owns, those reads probably stay inside memory it controls, which is easier to reason about than the end of a mapping. The tests that compare the common shape with the general reader, and the long-log replay, should still hold. I want them to cover lines split across buffer refills and a final line without a newline.